The ergometer control still sends values that can set a paused belt moving. Speed buttons, ramp steps, stage changes and recovery values go out with the pause in force, when they should wait for F5. Nothing is clamped to the connected model's range before encoding, so a speed above what a one-byte field holds can wrap. A cycle stage labelled below 10 W, such as "  5 WATTS", is sent with a blank digit the cycle cannot read. While paused, these values should be kept until F5. Every value sent should fit the model, and low cycle loads should be sent as "005".

Today `SendValues` holds a command back only when `heldBack_` is set, the run mode is 1 and the send is not a halt. A paused belt has a different run mode, so everything prepared during a pause goes straight to the treadmill. That covers the recovery values after F2, speed buttons, ramp steps and stage changes. The header already promises that nothing sets a stopped or paused belt moving, but sending these values "with the run mode in force" is not enough for a paused belt. So I widen the hold-back condition to a `Holding()` predicate: the run mode is not 0, and the belt is either paused or held back after a link failure. Halts still always go out. The log line should say which of the two reasons applies, so the program log stays readable.

`RampStep` has the same gap. The ramp timer keeps stepping `rampSpeed` upward even when the belt is not driven. I end the ramp at the top of `RampStep` when `Driving()` is false. It is better to drop the ramp than to leave it half-armed, because F5 starts again from the stored values anyway. I should check that `Driving()` means what I expect here, paused or stopped giving false.

For range, the encoder takes whatever `state_` contains. I considered clamping at each place that changes a value: the speed buttons, the ramp and stage preparation. But that spreads the rule thin and misses any future writer. One clamp in `SendValues`, just before `EncodeErgometer`, covers every path. It is a free function over the model and the state, so it can be tested alone. It uses `ErgometerRangeOf` from the new range header.

Code models clamp `targetSpeed`, `rampSpeed` and `gradeCode` only from above. Digit models parse their four-digit speed and grade fields. A field that is not all digits reads as -1, clamps to 0, and is rewritten as zero-padded digits. For cycles, blanks in the load become '0', and a field still not numeric becomes "000". When anything changes I log a warning, since that means some earlier check let a value through.

The cycle load has its own bug. `PrepareStage` copies the first three label characters and fixes only a leading blank, so "  5" becomes "0 5". I now read the number the label begins with: leading blanks are skipped, and any other non-digit in the first three characters gives 0. The result is capped at the model's `maxLoadWatts` and formatted as three zero-padded digits.

Clamping is a last line of defence, not the user-facing check. Setup and the exam simulator should refuse a treadmill protocol with a stage beyond the model's range, and the protocol editor should flag such rows. That is handled elsewhere, together with the range header and the header comments here.

Tests should cover several cases. Speed buttons, ramp steps and stage changes after F2 emit no packet, and F5 then sends the stored values. A held-back halt still goes out. A code speed above `maxSpeedCode` reaches the encoder at the maximum and makes `ClampToModelRange` return true. Digit fields holding junk become zeros. A label like "  5 WATTS" gives "005", and a label over the model's load maximum is capped. A ramp timer firing while paused ends the ramp without a step.